When a write to the store fails, whatever the store still owes the file is retried on its own. The promise is that it lands within about two seconds of the disk accepting writes again, but that only holds when the failure looks like a full disk. The free-space check behind that judgment cannot see user quotas or the root reserve. It can also be fooled by space the failed write just released. When it misjudges, retries back off toward thirty seconds. Owed writes should be retried promptly, and on the same schedule, whatever the failure was.

Today `retryOwed` runs a transaction that pays what is owed for a path and then picks the next delay. After a commit it uses `firstRetryDelay`. After a failure it asks `StoreConnection::roomFor` how much room the file has. If the answer is none or less than `scarceRoom` (64 MiB), it treats the failure as a lack of room and waits `shortOfRoomRetryDelay`. Otherwise it doubles the step's previous `delay`, up to `longestRetryDelay`. The room comes from `roomOnDisk`, which calls statvfs on the folder, uses all free blocks for root and the available blocks for everyone else, and caps the result by the RLIMIT_FSIZE headroom. Tests can replace that with a probe through `setRoomProbe`.

The problem is that the classification is unreliable in exactly the case that matters. A quota refuses writes while statvfs reports plenty of space. A process short of room can read the reserved blocks as free. A measure taken after a failed transaction includes the pages that failure just released. Each of these makes a disk-full failure look like some other failure, so the retry backs off to thirty seconds. The header's promise that owed work is in the file within two seconds of the disk having room then breaks. Adding more sources to the probe, such as quota calls, would only move the blind spots somewhere else.

So I'm dropping the classification. Every try comes `retryDelay` seconds after the last one, whether it committed, failed for room, or failed for any other reason. The first step in `oweSetup` also uses `retryDelay`. Backoff existed to keep a persistently failing file from costing much. But a try runs on a worker, not the loop, and it already falls back to one transaction per setup so one large setup cannot block the rest. On a disk that accepts no writes, each transaction fails at its first page. A failed try therefore costs very little, and a fixed one-second rhythm is cheap enough to keep indefinitely.

Most of the removals follow from that. `OwedRetryStep` no longer needs its `delay` field, because nothing doubles it. `scarceRoom`, `roomOnDisk`, `roomFor`, `setRoomProbe`, the `RoomProbe` type and the `roomProbe` slot in `OwedSetups` all go, along with the sys/resource, statvfs and unistd includes. The header collapses the three delay constants into one `retryDelay = 1` and its comment describes the new schedule. The chain bookkeeping is untouched: `stillUnderWay`, the chain ids, and `scheduleOwedRetry` storing the next step only if the chain is still current. A retry still stops once nothing is owed or the setup is forgotten.

Other code has to follow. The WriteFaults test support installs a room probe on construction and clears it on destruction, so both calls and its include of the store connection header must go. Tests that advance by `firstRetryDelay` or `shortOfRoomRetryDelay` switch to `retryDelay`. Tests that wait `4 * longestRetryDelay` to show nothing more is retried need a fixed wait of their own. A named constant such as 120 seconds in the held-sends fixture is long enough to catch any stray retry. Anything else that refers to the removed names probably needs the same review.

The tests should pin down three things. With the disk full, the first retry fails exactly at `retryDelay`. After healing, nothing runs just before the next `retryDelay` and exactly one retry runs at it, with what was held then written. Once everything is paid, no retry runs over a long wait. A test where a failure is not reported as a full disk, for example a generic I/O error held for a while, would be worth adding. It would show the delay never grows.